World code, this particle-effects file included, still looks up the current level through the level manager singleton. It should get the current level from the world environment's jobsite instead, like the other world files, so that world code no longer depends directly on the level manager.

Today the file's anonymous-namespace CurrentLevel helper calls qwLevelMgr::GetInstance() and returns GetCurrentLevel() when the manager exists, otherwise nullptr. That pulls the level-manager header into a particle/effects file only to find the current level. The sibling files (tree manager, depth gauge, hopper, dirt clump, level props, model handler) are all moving to WorldEnvironment::Get().Jobsite() for the level, HUD and game mode. So I'll make this helper return Jobsite().CurrentLevel(), swap the qwLevelMgr include for WorldEnvironment.h, and keep the helper's signature so callers are untouched.

I could have threaded a qwLevel reference through, as the depth gauge now does, but the callers here are free functions built on an ambient lookup, so the jobsite accessor fits better. One edge case: the old code handled a missing manager by returning nullptr. Callers should probably still null-check the result, because CurrentLevel() may return null when no level is loaded. I need to check that. A test should check that effects spawn when a level is active through the jobsite and are skipped cleanly when none is.